The stability check accepts any lightship centre of gravity. A mistyped value such as an extra few zeros on --lcg, --tcg or --vcg passes the check. The calculation then runs, its moments can overflow, and every lever comes out as no number, with no hint of the cause. A value that lies absurdly far off the hull should be refused up front, with a message that names the option, its value and the hull's size.

Tank names should also appear on a single line in messages. A line end in a name would split the message, and a NUL would cut it short.

CheckStabilityShip already gets the hull extents through HullExtents before it walks the tanks, but it never compares the lightship's G against them. I'll take the hull's size as the largest of its three extents. For each of lcg, tcg and vcg I reject a value that lies below the low extent, or above the high one, by more than some multiple of that size. I'll use a generous constant, 1000 sizes, so that only a typing error trips it and no odd but real design does. A single size rather than one per axis keeps a flat or narrow hull from getting a tiny tolerance on its thin axis. I'll keep the three options in a small table so that the message names the option. The message gives the value, the factor and the size.

NaN needs a look. A NaN fails both comparisons, so it would slip past this test. Typed values that are not finite are probably refused earlier, by RefuseTypedValuesThatAreNotNumbers.

The tank label is currently built by plain concatenation of the name. The same escaping already lives in EscapeField in another file. I'll move that escaping into a shared EscapeText next to the number helpers and build the label with it. EscapeField then just forwards to it.

Tests should cover these cases. A G just inside the 1000-size bound is accepted, and one just outside is refused, on each axis and on both sides. The message names the right option. A tank whose name holds a newline or a NUL produces a one-line message with the escapes \n and \0.